Opening a large query currently reads every row into memory before anything is shown. A grid over it waits for the whole result set, even though a person only sees a screenful. The grid should appear once a first batch of rows is in and pull more rows as the user scrolls. Code that needs every row, such as a column's footer sum, must still cover all of them. While we are at it, the grid's cell editors on number columns should reject letters, and columns should size to their content.

The query is moving to batched reading. Open takes a first batch, the rest stays on the cursor, and recordCount() now reads everything left. DatasetModel::reset sets rows_ from recordCount(), and that would defeat the whole point by reading every row on open. So the model should count fetchedCount() instead. It should implement canFetchMore and fetchMore so QTableView asks for the next batch as it scrolls. canFetchMore answers from allFetched(). fetchMore calls the query's fetchMore inside guarded().

Rows also arrive without the view asking, when locate or last read ahead. Because of that, I won't insert rows in fetchMore itself. Every arrival goes through the DataSource's rowsFetched(first, n), and the model does beginInsertRows there. If first doesn't match rows_, probably because notifications were skipped while controls were disabled, the model resets instead.

The risk is that rowCount() now means "rows read so far". The header comment must say plainly that whole-table work goes through the query. sum() already loops on q->recordCount() and value(), so it reads the unread rows; I'll document that.

For the editor filter I'll add isNumberColumn, covering Integer, Number and Money, so the delegate can apply number typing.

Tests: set batch size 100 over 290 rows. rowCount should be 100 and canFetchMore true. After scrolling to the bottom it should be 200. Locating code 250 should put the grid on row 249 with 290 rows and nothing more to fetch. The footer sum on a fresh open should equal the database's SUM.